The va_list formatters, format_in_area and format_with_spill, are declared without printf-style format checking. The compiler cannot treat their format argument as a format string. Building with strict format warnings then flags the variadic text-buffer wrappers that forward their formats to them. I want these declarations checked the same way the variadic entry points are.

Today format_in_area takes a format and a va_list and hands both to vsnprintf, and format_with_spill hands both to format_in_area. Their declarations carry no format attribute. The variadic wrappers such as text_buffer_append and text_buffer_replace pass their own format straight through to format_with_spill. Because the callee is not marked as printf-like, stricter warnings (-Wformat-nonliteral, -Wsuggest-attribute=format) probably fire inside those wrappers. The text_buffer_replace declaration continues onto a further line, so QUILLON_PRINTF is probably already in use there. I can mark both functions with it, giving the format's position (2 and 1) and 0 for the argument index, since the arguments arrive as a va_list and cannot be checked here. That is better than silencing the warning with a pragma, because the check then stays with each caller's format.

I still need to confirm that the macro's definition is visible to this header, and that it expands to nothing on compilers without the attribute. The implementation file is being hardened against size overflow at the same time, with size_t casts and INT_MAX limits, but that work is separate from these declarations. A test should build with format warnings treated as errors and show two things: the wrappers compile cleanly, and a mismatched specifier passed through the wrappers is still reported.